Helicopters in live traffic sometimes rush or jump between position reports. When a line reaches us late and the next arrives on time, the two reports fall due much closer together than the feed's own timestamps say. A rotorcraft should keep the report spacing the feed intended.

Today a report's due tick comes from when the line reaches the program. A line the sender or network held back a few seconds is followed by its on-time successor almost at once, and the rotorcraft is made to cover the leg in far too little time. I want each new report to fall due no sooner after the last queued sample than the feed time gap `sinceLastS` allows. I compute how much sooner it lands than that: the tick difference divided by 100 plus `sinceLastS`. I forgive the part a late line can explain, the new `kFeedNoise.lateLineS`, and push the rest onto `dueTick`. I cap the push at `kSampleDelayTicks`, because every report already waits that long and I can't delay beyond the buffer without starving the queue.

Only rotorcraft are touched. I also skip the fix when the last sample is one we made ourselves (a hold, or a continuation after reports stopped), since it carries no feed time; I use the absence of `fedAltitude` as that marker. The call site in traffic intake still needs to be wired, and it needs a look to confirm it passes the feed-time gap in seconds. Tests should check several cases. A bunched pair gets delayed by the excess over 3 s. A gap within 3 s is untouched. A large gap is clamped to the sample delay. Fixed-wing aircraft and generated previous samples are left alone.